The package-format setting is passed around as a bare integer, with 4 meaning the 4.X layout and anything else falling back to 5.X. Tests and benchmarks write these magic numbers everywhere, so a typo or unexpected value quietly picks a layout. Once the format becomes a named type (4.X, 5.X, not set), the package CSV tests in this file should use that type too. That keeps them compiling and lets each test state which layout it exercises.

Right now this CSV read-back test takes the format from the parameterized `GetParam()` as an int. It compares it to 4 to choose the radio button and the header line count, one for 4.X and three for 5.X. It hands the int straight to `WritePackageFile` and `PackageColumns`. The quote-and-line-break test passes a literal 5 to `BuildPackageRow` and `WritePackageFile`. Once the convert functions take `app::PackageFormat` instead of int, all of those calls stop compiling, and the literal comparisons become meaningless noise.

I'll keep the test parameterized over ints rather than over the enum. That matches how the run package test is handled alongside it, which also keeps `WithParamInterface<int>` and casts. Switching the parameter type would mean reworking the instantiation and possibly the test names. So I cast once with `static_cast<app::PackageFormat>(GetParam())` and compare against `app::PackageFormat::k4X` everywhere the code used `== 4`. This only works if the enumerators' underlying values line up with the 4 and 5 the instantiation supplies. I need to check the enum definition and the `INSTANTIATE_TEST_SUITE_P` values, because a mismatched cast would quietly test the wrong layout. The fixed-format test gets `app::PackageFormat::k5X` spelled out. A few calls then need rewrapping to fit the line length.

Behaviour must not change. The 4.X case still expects one header record, 5.X still expects three, and the column count still comes from `PackageColumns(format)`. The 5.X test still expects six records. The sibling header test already covers `kNotSet` falling back to the 5.X header, so this file doesn't need a case for it. The read-back assertions stay as they are, since they check that the typed API produces the same bytes.